When a large member does not fit in a compression job's memory, the ZIP writer spills it to a file in /tmp. On many systems /tmp is a small in-memory file system, so archiving a big file can fail or eat RAM. The spill file should go in the archive's own folder, which has to hold the data anyway. This should hold for both single-threaded and parallel writing.

Today TSpillBuffer takes a tempDir that defaults to "/tmp", and TMemberJob::Compress builds its buffer with only spillLimit. So every member that outgrows the job's memory spills to /tmp, whatever the archive's destination. The cleanest fix is to drop the default and make the folder a required argument, so no caller can fall back to /tmp by accident. TMemberJob gets a spillFolder member. PrepareMember fills it from ArchiveFolder(run.archiveName), and Compress passes it on each attempt. Other constructors of TSpillBuffer then fail to compile until they pick a folder. The deflate test job, for one, should use ::testing::TempDir(). I should also check for other callers.

The test has to show where the spill file really lives. The file is probably opened unnamed or unlinked at once, so its name cannot be checked. But while it is open, its /proc/self/fd link reads as a path inside the folder with " (deleted)" at the end. From inside OnFilePercentDone I can gather those targets. I need at least one, and each must begin with the output folder. I'll use a 6 MiB random file so it does not compress under the limit. I'll run it with 1 and 2 threads to cover both the caller's thread and the workers. I'll also confirm that unzip -tq accepts the result.